The file load and save tests check the document state and the cursor cleanup, but nothing checks that the file on disk is released afterwards. A full load, a save, a cancelled load and a cancelled save could each leave a handle open, and no test would fail. That would keep other programs from writing or deleting the file. Each of these paths should be proven to release the file.

The FileIo fixture already has ExpectLoadedState and ExpectCleanedUp. These check that the editor is unmodified, that the cursor stack depth is back to 0, and that every progress report used the HourGlass cursor. None of them say anything about the file handle. A leaked handle would pass unnoticed, and that matters most on the cancellation paths, where early exits are the likeliest place to skip a close. I want a small static helper on the fixture that tries to open the path with ReadWrite access and FileShare::None, using the existing Hold utility, and expects that open to succeed. An exclusive open fails while anything else still has the file open, so it is a direct test of "nothing holds it". That is better than inspecting editor internals, which would tie the test to how the handle is stored.

I call the helper right after ExpectCleanedUp in four places: the whole-file load test, the save test (before the follow-up save over its own file), the cancelled load, and the cancelled save, where the target matters most. I need to check that Hold closes its own handle when it returns. If it does not, the helper would itself hold the file and break the later steps of the save test. I also print the path on failure so a loop iteration is easy to find.